Several test fixtures each define their own private helper that collects the texts of every question and message the scripted prompter was asked to show. The drive tests do it with a ranges view, and the session tests do it with a hand-written loop. The copies drift apart and bring in includes and using-declarations only they need. The test double itself should be able to report, in order, the texts of everything it was asked to show, so that every fixture uses one shared accessor and none keeps its own copy.

Right now the drive fixture has a `Told()` member. It pipes `prompter.calls()` through `std::views::transform(&ScriptedPrompter::Call::text)` and builds a `Strings` from the result, which is the only reason this file includes `<ranges>`. The session fixture has its own `Told()` that loops over the same calls into a `std::vector<std::string>`. Both produce the same thing: the text of each recorded call, in call order, covering questions as well as messages. That is a property of the prompter, not of any fixture, so it belongs on `ScriptedPrompter` beside `calls()` and `Said()`. It should be a plain loop over `m_calls`, which also keeps the header free of `<ranges>`. I am calling it `Texts()`. It has to be distinct from `Said()`, because `Said()` joins only messages into lines, and the restore test compares questions too.

Once the shared accessor exists, I delete both `Told()` helpers and the `<ranges>` include here. Every assertion then calls `prompter.Texts()` instead. This covers the backup and restore checks here, plus the refusal, folder and floppy-choice checks in the session tests. While I am in the backup check, I can fold the conditional into the key choice. That gives `Translated(cancel ? kBackupCancelled : kBackupDone, {loop.path(), image})`. This only works if `Translated` ignores arguments the cancelled text has no placeholders for. Probably it does, but I should confirm it before relying on it.

No behaviour under test changes, so the assertions keep their expected values. The existing tests pin the order and the content. I also need to check that `Strings` is still declared wherever it is used now that another file drops its local alias, and that dropping `using namespace std::literals` elsewhere leaves no `s` or `sv` literal without it.